The log view key tests build their own document fixture, with a silent view, fake clock, fake file system and event log. Other tests need the same fixture, and each keeping its own copy invites drift. The key tests should use one shared fixture instead.

Right now this test file defines a QuietView that ignores documentReplaced, documentAppended and documentEdited. It also defines a Doc struct that owns a FakeClock, a FakeFileSystem, an EventLog rooted at "/app/", the view, and a LogDocument over them, and it seeds the text with editText(0, 0, text). Nothing here is specific to key handling, and other LogDocument tests probably want the same setup. So I am moving it into a shared test header, DocumentOnLog.h, and using DocumentOnLog here.

To avoid touching every test body, I alias Doc to DocumentOnLog. The tests keep reaching doc.doc and doc.log and constructing from a string. That only works if the shared type keeps the same constructor and member names, so it needs checking. Once it does, the includes of settings/EventLog.h and support/Fakes.h can go from this file. The tests themselves should behave exactly as before. This is a refactor, so nothing new needs pinning down.